The comments in the LZSS/Huffman compressor no longer describe the code accurately. The header's summary of how the machinery differs for speed is out of date with how strings are now compared and when matches are scored. The note on the starting best-match score claims it sits "just above" short matches, which it does not. Both comments should state what the code actually does, because the bit stream must not change and readers rely on them.

The header lists where this coder's machinery departs from the classic program's while keeping the bytes identical. It still says "word-wide string compares". The matcher is probably now meant to be described as comparing 16 bytes of two strings as one number and scoring matches only where one is coded, so the list should say that. The Fenwick tree, the one-step renormalisation and the expander's output as its own window stay in the list as they are. The pointer to tests/ltl for checking against the step-by-step coder also stays.

In the matcher, best starts at ((THRESHOLD + 1) << 12) - 1. That is THRESHOLD << 12 with the low twelve bits all set, which is exactly the highest score a THRESHOLD-byte match can have, not a value above it. Such a match never replaces best only if a replacement needs a strictly larger score. I still need to check the comparison to confirm that before I word the comment. Both edits are comments only, so nearness, best and the output stay the same, and no new test is needed. The tests/ltl comparison of the two coders should still pass unchanged.